The sample archive, the event log and the run records now live in their own directories (store, events, runs), but their types still sit together under one `record` namespace. Code that uses them has to say `record::` whichever part it means, which no longer matches where the code lives. Each part should carry its own namespace, named after its directory, so a reader can tell at a glance which store a line touches. The report tests, and the other tests and benches that build databases, have to follow so everything still builds and passes unchanged.

The report tests build a test database in `makeDatabase`. It writes samples through `record::SampleStore` opened with `record::SampleStore::Access::Record`, builds `record::Sample` values and archives them with `archiveBatch`. It appends `record::EventEntry` rows through `record::EventStore`, then opens a `record::RunStore` and fills a `record::Run`. Two later tests also use `record::`: `RingOfAFileNeverOpenedIsReported` creates tables from `record::schema::createSamplesTableSql()` and `record::schema::kCreateCounterTableSql`, and `ASecondStoredMidwayIsInNoPartOfTheReport` opens a second `record::SampleStore` writer from inside the progress callback.

The reason for the change is the namespace split. Samples, schema and CSV export go into `store`. The event log and its kinds go into `events`. Runs go into `runs`. Once the library moves its declarations, every `record::` qualifier in this file stops resolving, so the file has to change with the library or the test target fails to build. I map each use by what it touches. `SampleStore`, `Sample`, `Access` and `schema` go to `store`. `EventStore` and `EventEntry` go to `events`. `RunStore` and `Run` go to `runs`.

I could add a `namespace record = ...` alias or some using-declarations and leave the tests alone, but an alias can only stand for one of the three namespaces, and keeping the old name around hides the new layout this work is meant to show. Spelling out the new qualifiers is short and matches what the other test files and the week bench are doing. One thing to watch is names. A local `std::vector<events::EventEntry> events` shares its name with the namespace, and the bench already declares a local called `events` and then refers to `events::eventkind::kAlarm` in the same scope. A qualified name looks up the part before `::` only among namespaces, types and templates, so a vector named `events` should not hide the namespace. The same applies to `runs::RunStore runs(...)` and `store::SampleStore store(...)`. I'll let the compiler confirm it. The brace-initialised event entries keep their field order, so their values stay as they are.

Other code has to move too. The web records test, the signatures test (which also uses `store::schema::valueColumns`, `store::CsvExport` and `store::CsvForm::Digest`, and now includes `auth/userstore.h`) and the week bench all switch qualifiers. Includes elsewhere probably need a look as well, where headers moved or were renamed.

No behaviour should change, so the tests need no new assertions. They should still build the same database and pass with the same expectations: the gaps, the alarm and write events, the run metadata, the uninitialised ring file and the midway write. A green run of the existing suite after the rename is the check. If it builds but the figures shift, that points at a mapping error rather than a real change.